When switching to the wall-display mode, the status bar picks up its large 20-point bold font, but the bar itself stays at the old small height until some later layout pass. Its text is clipped in the meantime. The bar should be tall enough for the large text immediately, and return to its normal size in office mode.

Today statuszeileEinrichten only calls setFont on StatusBar1: Oberflaechenschrift(20, true) for the wall and Oberflaechenschrift(8) otherwise. It then toggles the visibility of lblStand, lblSeite and lblHinweis. A font change updates the size hint, but the main window's layout does not resize the bar until its next pass. Right after the switch, the big text therefore sits in a bar that is too short. I want a height that holds up from the first moment. So in wall mode I set a minimum height taken from QFontMetrics of that same font plus a small margin of 6. I keep the font in one local so the metrics and setFont cannot drift apart. Then I activate the window's layout, if there is one, so the geometry is recomputed now instead of later.

Resetting the minimum to 0 in office mode matters: without it the bar would stay tall after leaving the wall mode. The null check on layout() covers a window without a layout. A test should switch to wall mode and check, without processing events, that StatusBar1's height is at least the font's line height. It should then switch back and check that the minimum height is 0 again.